The password upper-casing step before hashing still goes through the library's public C Unicode entry point and then reads the thread's last-error value to learn what failed. Internal code should get its error straight back from the call instead, so failures are reported exactly and the public entry points stay a thin outer layer.

Right now `upper_case` calls `KLIBUnicodeUTF8StrUpper` with the fixed `kTextSize` buffer. A negative return becomes `Status::Fail(KLIBErrorGet())`, and a length at or above `kTextSize` becomes `KLIB_ERR_BUFFER_TOO_SMALL`. The result depends on global error state that an exported function sets as a side effect. Other internal callers are moving off exported helpers such as `KORACheckAndRealloc` and the cursor calls onto internal routines that return `Status`, so this file should do the same.

I'll call the internal upper-caser into a `std::string` and copy the result into `upper` with the matching store step, which reports the length. I'll run both inside `kora::guarded` so an allocation failure comes back as a `Status` and doesn't escape a `noexcept` function. A null `password` was probably caught inside the public call before, so I check it here and return `KLIB_ERR_BAD_PARAMETER`.

I keep the `length >= kTextSize` check. I still need to confirm that the store step leaves `length` set in a way that check can catch, and whether an oversized result fails inside the store step itself. Tests should cover:
- a null password;
- a password whose upper-cased form overflows the buffer;
- a non-ASCII password that upper-cases correctly.